The end-to-end journey test builds the whole program by hand. It creates a demo installation, a session with a message sink, the main window with every subsystem's forms registered, and the update-error dialog. It reads the general database credentials from the installation's credentials file, dismisses the first-login version dialog, waits for login, and tears the window down in a destructor. This duplicates how kavorimetas composes itself and will drift from it. The test should use the test kit's shared login, which starts the program the same way, and keep checking that the main window is logged in.

Today the Plant fixture in this journey test assembles the program itself. It asks the Scenario for a demo installation and constructs a Session over a MessageServiceSink. It creates a TFACFMENU with credentials produced by a local credentialsOf helper, which reads the first two lines of the installation's credentials file. It registers the subsystems' forms on the window and installs a TUpdateErrorForm as the session's update-error handler. It also registers a dialog callback that closes the version dialog shown at a new database's first login, shows and activates the window, and waits up to 60000 ms for loggedIn(). Plant's destructor closes the window, settles and deletes it before the session's unique_ptr goes away.

This is a private copy of the program's composition. Every test that wants "the program logged in" would have to repeat it. Any change to how the program starts, such as an update check or a new subsystem, would silently leave this test exercising a different program. The test kit's Scenario now offers login(engine, Company::Demo), which returns the Session, and mainWindow(). Its comment in my plan says it starts the session, update check, update-error dialog and main window, with forms registered before the login. So the fixture should delegate to those.

I'll make Plant hold a non-owning Session pointer taken from scenario.login. I'll build the FormDriver main from &scenario.mainWindow() and keep a final scenario.settle(). The sink, the owned session, the update-error form and the raw window pointer all go. So does the destructor, because ownership and shutdown ordering now belong to the Scenario. I should confirm in the kit that the Scenario closes the main window before destroying the session, as the old destructor took care to do. The credentialsOf helper and the includes it and the composition needed also go: QFile, MessageServiceSink, TUpdateErrorForm, CredentialsLibrary and Subsystems. TFACFMENU stays, since mainWindow() probably returns it and loggedIn() is called on it.

Callers used p.window->loggedIn(). I'll add a small loggedIn() accessor on Plant that asks scenario.mainWindow(). The QuoteToStockThroughTheMainWindow test then asserts p.loggedIn(). Any other step that touches p.window needs the same treatment, so I should search the rest of the file. state(), application() and invoicing() still go through the session pointer and need no change beyond that.

There are edge cases to check. The old fixture explicitly closed the first-login version dialog and put the message texts in the failure output if login timed out. I'm assuming login handles the version dialog and reports its own failure, but I should verify that in the kit. If login fails, session may not be usable. That is acceptable because the test asserts loggedIn() first. The old fixture also called activateWindow() to trigger the login. Login by first activation must still happen inside the kit, or the first assertion fails.

What the test should pin down stays the same: after constructing Plant on each engine, the main window reports logged in. The quote-to-stock chain then runs through the same main window the real program composes, including the update-error handling that is now wired by the shared path rather than by this file.